Whenever the tool checks whether two file or folder names clash, it should compare them the way Windows does. Today the piece writer treats names as equal when they differ only in the case of ASCII letters or of the GBK double-byte letters (full-width Latin, Greek, Cyrillic, small Roman numerals). Other places in the split and insert jobs ignore only ASCII case: naming a row's piece folder, naming copies, and counting stray files in a piece folder. Two names that Windows sees as one file can therefore get past those checks, and a folder or copy can collide with or overwrite another. All of these checks should follow one consistent rule.

The piece writer has its own private pair of helpers. CapitalCode maps the small double-byte letters of GBK to their capitals. These are ⅰ–ⅹ at 0xA2A1–0xA2AA, ａ–ｚ at 0xA3E1–0xA3FA, α–ω at 0xA6C1–0xA6D8 and а–я at 0xA7D1–0xA7F1. NameKey walks a name, lowers ASCII capitals, passes each two-byte GBK code through CapitalCode, and stops at a lead byte with no trail byte after it. WritePiece uses that key to decide whether a piece name is free and to index next_copy_number_, and ReserveName uses it too. The split job is different. FolderNameFor and FilesNotWritten go through a FoldAscii that only lowers A–Z. The insert job's CopyName carries a similar lambda of its own. So "ＡＢ" and "ａｂ" count as one name inside a piece folder but as two different folder or copy names, even though Windows treats them as the same.

I don't want to copy NameKey into each of those places, and I don't want to widen each local fold one at a time. Either way the rules drift again the next time someone touches one of them. Instead I move the key into a single shared function, FileNameKey, in core/file_entry.h, next to the other file-identity helpers. Then I delete the private CapitalCode and NameKey from the piece writer. The three call sites in WritePiece and the one in ReserveName switch over, with the same stem handling: the name without ".txt" still keys next_copy_number_. The split job's FoldAscii and the insert job's lambda go away in favour of the same function. Because it should keep the existing behaviour, the shared version should probably carry over NameKey's rules exactly, including leaving a dangling lead byte alone.

The keys end up stored in several sets. These are taken_ in the writer, the taken set in FolderNameFor, the ours set in FilesNotWritten, and copy_names in the insert job. Each set has to be filled and queried with the same key, or a lookup misses. That includes the merge script's name, which FilesNotWritten adds to ours through the key. Since the key only folds case and never changes a name's length, the substr that drops ".txt" from a name still lines up.

Tests should cover a few cases. Two rows whose names differ only in full-width or Cyrillic case should get "(2)" piece folders. A piece folder file that differs from a written piece only in Greek case should not be counted by FilesNotWritten. Copy names in the insert job should be renamed for the same kind of clash. The existing collision tests for pieces should keep passing unchanged.